The texture tool can only make and save plain 2D textures, so there is no way to build a cube map from six faces, or a volume texture from a volume image or a stack of slices, and save it as DDS. Batch outputs are also placed badly: every result lands flat in one folder, so inputs with the same name from different folders overwrite each other. Output cannot go to standard output ("-"), and a bad output setting may only show up after some files are written. I want cube and volume commands that write DDS, folder structure kept in batch output, and "-" for a single file.

Today `writeTextureDds` takes an `IDirect3DTexture9` and a palette pointer, so the DDS writer only knows 2D textures. The texture path goes through the loader, which returns a single `kv::ComRef<IDirect3DTexture9>` and a palette vector. Output naming is `outputPath`: with one file it returns `output`; with more it creates the folder and joins the input's filename onto it, then adds the extension. That flattening causes the collisions. Two inputs called a.bmp in different subfolders map to the same output. Each file is also resolved only when its turn comes, so a bad destination is found mid-batch.

For cube and volume textures I need my own build step. The loader probably cannot make them from several decoded records. So I describe the input as a resource type plus a list of decoded surfaces. That covers one 2D chain, six cube faces (each the top of its own level chain), one volume chain, or volume slices given as separate 2D surfaces. The request holds the size, depth, levels (0 meaning the full chain), format, filters and colour key. The filters default to 0xFFFFFFFF, which I take as the "default" sentinel. The format is only a wish, since the device may settle on the nearest format it takes. The result records the type, one of three ComRefs, the palette (256 entries when palettised), and the real size, depth, levels and format. A `base()` accessor gives callers one handle whatever the type. `fullChainLength` computes the level count down to 1x1x1, depth included, so volumes get the right count. Errors come back as a string, matching the rest of the tool.

`writeTextureDds` then takes that built texture and writes every face, slice and level. Passing a raw texture plus palette would need a sibling function for each type. The palette now travels inside the built texture.

For outputs, I plan every path before any work starts, so a failure leaves nothing on disk. With one file, `output` is used as given and its missing folder is made at write time. `output` is a folder when it ends in "/" or already exists as a folder. Each file then keeps its path below the folder that holds all the inputs, with the extension added. Keeping the whole input name, as `outputPath` did, still separates a.bmp from a.dds. "-" means standard output and is accepted for one file only, since several files cannot share the stream. A separate `writeOutput` takes a byte buffer and either creates the folder and writes the file, or writes to stdout. So `writeArgbPng` now encodes to memory with libpng and hands the bytes over, rather than writing to a file by path. The DDS writer should end the same way.

Elsewhere, `decodeOne` drops its `count` argument and receives its planned path. `outputPath` leaves the batch file, along with its `<filesystem>` include. The decode failure message moves into a helper so the new commands can share it. `runBatch` stays as it is. `loadTexture` now also hands back image info, probably so the size can be taken from the source.

Tests should cover `planOutputs`:
- a common parent folder with nested inputs that share a filename
- a trailing "/" on a folder that does not exist yet
- an existing folder given without the slash
- "-" with one file, and rejected with two

They should also check `fullChainLength` on non-square and deep volumes, and DDS round trips for a cube, a volume and a palettised 2D texture.